Extraction writes every member one at a time on the walk's own thread, so archives with many small files extract slowly even on machines with several processors. I want smaller files written in parallel. The output lines and ERROR lines must still appear in archive order, and an abort must still finish cleanly.

Right now output_member takes the output root, the deferred tree and the stop keys as three separate references, and run_extraction builds the tree and the keys itself and is handed the root. Parallel writing adds more shared state to the walk: a pool of writers and an ordered line queue. That queue lets a file's line wait behind members still held and come out in archive order. Skip lines and ERROR lines have to go through the same queue, or they would jump ahead of files still being written. Passing five references down every output path would be clumsy. So I am gathering them into one WalkState, built from the root, and the header declaration changes to take that instead. The comment now names the directory as walk.root.

Outside this header, the regular-file path needs the same change, plus a byte-reading helper, read_data, for handing members to writers. The abort path has to drain the pool before it prints "Aborted". A test should check that line order matches archive order under several writers, and that an abort still writes the lines of members already started.